A signal that arrives while a button press is being sent currently ends the run in the middle of the press. The recordings are still written, but the frame is cut short and the pin can be left high, which leaves the transmitter keyed. The same risk applies to a stop from the terminal (SIGTSTP) and to SIGALRM, SIGUSR1 and SIGUSR2. Ending or stopping signals that arrive during a press should wait until the whole press has been sent and the pin is low. The run should then end or stop as that signal normally would, with the usual exit status.

The current command-line test, ASignalMidPressStillLeavesCompleteRecordings, sends SIGINT, SIGTERM, SIGHUP or SIGQUIT after the summary line. It expects exit status 128 + signo and only checks that the recordings are well formed. The log must end in a newline, the frame count must lie strictly between 5 and 150, and the VCD must have more than 100 changes and end with its closing time. In other words, it treats a truncated press as correct. That is exactly what we no longer want, because a press cut off at an arbitrary point may stop with the pin driven high.

The fix belongs in the program's main, not in a handler. It blocks the ending and stopping signals with sigprocmask before pinMode makes the pin an output, and it restores the previous mask after sendButton returns. A pending signal then takes its default action only once the pin is low. The caller still sees the run end by that signal, with status 128 + signo, or sees it stop on SIGTSTP. A handler would have to lower the pin itself and re-raise the signal to keep the exit status, and it would run in the middle of timing-critical code. Blocking needs none of that. The set is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGALRM, SIGUSR1 and SIGUSR2. The simulator's list of ending signals also has to grow to include SIGALRM, SIGUSR1 and SIGUSR2, so that it writes its recording before those signals end the process.

In this file, the rewritten signal test, SignalsDuringThePressWaitUntilThePinIsLowThenEndTheRun, loops over all seven ending signals. It checks the status 128 + signo and that expectPress sees the full press for remote 6400 shifted by 7. It also checks that the priority afterwards returns to 0, that the last change of wire '!' in the VCD is '0', and that the dump still ends with its closing time. This test stays on the same clock setup as before.

SIGTSTP needs its own test because it stops the process rather than ending it. Only real time can show that the stop waited for the press. I am moving the realClock helper above that new test, together with its "Real clock from here on" comment. The test waits 100 ms after the first line and sends SIGTSTP. It then waits for the child to be reported stopped and asserts that at least 873 ms have passed since the press began, which is the length of the press as the VCD test's final timestamp shows. After that it sends SIGCONT and expects exit status 0 and a complete press.

For the wait I am adding waitUntilStopped to Child. It calls waitpid with WUNTRACED and returns true only when the result is this pid and WIFSTOPPED holds. Without WUNTRACED, waitpid would not report the stop at all. The existing running() and finish() calls still reap the child normally after SIGCONT.